The Qt tray test fixtures, the SNI window fixture and the benchmark window each build Form1 by hand. Each one declares a dozen collaborators (clock, message box, shell, executable info, file I/O, encoding, folder picker, URL opener, window system, data access) and passes them to Form1 in the same long argument list. A test that needs one real seam, such as the Qt tray, still has to repeat all of this. The duplication should go away, so that each fixture states only the seams it actually cares about.

Right now TrayWindow owns a TempFolder, FakeClock, RecordingMessageBox, TestShell rooted at temp/"trash", FakeExecutableInfo pointed at the temp path with "ondrel", PosixFileIo, IconvTextEncoding, the real QtTrayService, FakeUrlOpener, FakeWindowSystem and FakeDataAccess. It hands all of them to Form1 in its initializer list. SniWindow does the same, and BenchWindow repeats most of it with a real clock, QtShell and OdbcDataAccess. The same wiring exists in three places. It drifts whenever Form1's dependency list changes.

The shared harness should take optional pointers for whichever seams a test wants to supply and fall back to its own fakes for the rest. The tray fixture keeps its QtTrayService as a member and passes &tray through designated initializers. I considered the existing FormHarness-plus-manual-Form1 pattern in the folder picker test, but it still spells out the full argument list, so it fixes nothing. Declaration order matters: tray has to be declared before the harness so it is already constructed when the harness receives its address. The reference members (form, messages, windowSystem) must likewise come after the harness. Keeping those references means the test bodies stay untouched.

The harness probably now owns the temp folder and the executable info. If so, BenchWindow no longer needs the folder argument, and its call sites drop work.string(). That needs checking. The folder picker test should also move to the same Seams form. No new behaviour is expected: the existing tray tests must still pass, and the icon and message assertions pin that down.